The host-tempo allocation test builds its program inline: a tempo-unit sine on module 1 and a tempo-unit delay on module 2, each driven by a slider. Other tests need the same tempo-driven setup and would have to copy it. The setup should be shareable, and it should also cover a tempo-unit module that no slider drives.

Today CallbackWithAHostTempoAllocatesNothing blanks the record and fills it field by field. It sets module 1 to a sine in kFreqUnitTempo, module 2 to a kProcDelay with tcBtn in kTimeUnitTempo and TC of 11025, calls CheckMaxDelayLimit, and binds slider 0 to module 1's frequency and slider 1 to module 2's TC, both labelled "x Host Tempo". Any other test that wants a tempo-following program has to copy that block. So I'll move it into a helper, TempoUnitProgram(Plugin&), in the test helper header next to SetSlider. The test then reads the record back as a const reference through p.program() rather than keeping the mutable one.

While doing this I'll widen the program. Module 1 gets freq 4. Module 3 becomes a second tempo-unit sine with freq 4 that no slider touches, so that tempo handling is exercised apart from slider links. CheckMaxDelayLimit still has to run after the delay time is set. The allocation test should still pass with the extra module.